Looking up a mortality table by its text repeats the full pool search on every call, even when a thread asks for the same few tables again and again. Repeated lookups of a table should be cheap, and they must still never return a table that has been removed or replaced.

Right now qnGetMortalityTable clears the lookup error, calls qnMortalityPool->find(text) every time, and returns the object if its kind passes qnIsDecrementKind; otherwise it unlocks the object and returns nullptr. Callers tend to ask for the same short names repeatedly, so I want a small per-thread memory in front of find. The danger is a remembered pointer that outlives its object. So I read qnObjectTable::generation() before calling find, store that value with the entry, and on a hit relock only if the pool's generation still matches. Reading it before find, not after, means a change that lands during the search leaves the entry stale rather than wrongly fresh. The pool's removal, detach, sweep and destructor paths have to move that generation forward. That belongs in the pool itself and not in this lookup function.

I remember only results that pass the decrement-kind test, so a hit can be cast straight to qnMortalityTable with no kind check. A stale or busy entry returns nullptr, and the lookup then falls through to the ordinary find. Very long texts are never remembered. Tests should check four things. A repeated lookup returns the same locked table. After the table is removed or detached, no freed object comes back. A lookup that finds a non-decrement object still returns nullptr and caches nothing. Each thread's memory is separate from the others.